Across the test suite, "this text contains that" checks are spelled as a raw find-against-npos comparison with the searched text streamed on by hand. This is noisy, easy to get wrong, and inconsistent between files. I want one short, readable way to say it, with failures still showing what was searched for and where.

Right now the apply test checks two things in errors[0]. It checks that it contains "which the patch needs as it is, " followed by the found name. It also checks that it contains the target path joined with "/mods/base.js". Both are written as EXPECT_NE(errors[0].find(...), std::string::npos) << errors[0]. The same pattern is repeated in the dir-diff, backup, records, container, build, resume and round-trip tests. I want to replace it everywhere with EXPECT_TRUE(Contains(haystack, needle)), taken from support/TextLines.h. Each file that uses it needs that include.

Dropping the trailing << errors[0] only works if Contains keeps the failure useful. I still need to check that support/TextLines.h provides it and how it reports. Probably it should return a testing::AssertionResult that names both the needle and the haystack, not a bare bool. A bare bool would make failures blind. A small test for Contains should pin this down. It should cover a match and a miss, a miss's message that shows both strings, and needles with backslashes or long repeated runs such as 260 'n's. The BuildTest either-or check stays as it is, because it is not a single substring test.